The graphics runtime tests have grown untidy. Each test file defines its own copies of the small helpers that read a value back as a number or as a list of numbers. Closely related behaviour is split across several tests that each build the same windows and lines again: ishandle, reused name and text values, changing parents, and unit conversion. Some assertions repeat what neighbouring tests already pin down. I want this file shorter and easier to read, with the behaviours it guards kept: handle reuse, case-insensitive names, parent rules, unit conversion, application data and failed creation.

Right now this file opens with an anonymous namespace that defines num, which takes a value's scalar, and nums, which copies a value's data into a vector of doubles. The plotting test file carries the same pair and the callback test file carries num, and they are dropping theirs too. So the shared fixture header, graphics_fixture.hpp, is probably meant to supply both helpers. I still need to check that the fixture declares them, so that every file compiles against one definition and none of them shadows it.

The other problem is how the tests are split. ishandle has its own test that makes a fresh window only to check result shapes. A handle-reuse test sits just before it and already holds a deleted handle, first, and a live one, second. I'll fold the shape check into that test. Passing a column of 1, first, second, 0 and 7 checks liveness and shape together. Window 1 is still open, 0 is the root and 7 was never made, so the logical result is 1, 0, 1, 1, 0 with five rows. The "abc" text check comes along without its column count, and the empty-input check comes along unchanged.

Two more pairs get merged the same way. The name-value test and the text-value test both build a figure and a line, so they become one test. The parent test and the axes-and-controls test both shuffle objects between two windows. In the merged version I don't assume which axes the new line lands in. I read its Parent into a value called from, move the line to a1, and expect three objects under a1 and two under from. Later, deleting a1 has to take the line with it, and ishandle of the line should then read false. That replaces the old check that deleted the whole first window. The separate test for inches and points moves to the end of the positions test. Because the figure's Units were left normalized, I switch them back to pixels and set the position outright before converting. The conversion goes through pixels at 96 to the inch, so the earlier change of screen size to 1024 by 768 should not affect it. The ScreenPixelsPerInch check moves up next to the root's ScreenSize check.

I also trim assertions that add little. One is a Position field check next to a CloseRequestFcn check. Another is reading OuterPosition back right after setting it. The pixel round trip goes, since the new inches and points block ends back in pixels anyway. The find_object and pixel_position check on the control goes too, because its position is already read through get. The appdata test also had an odd root key, tavrin_SINGLETON_handle, which I replace with plain reads of x in a clearer order. In the failed-creation test, the unused ax variable becomes a bare gca call.

Small cleanups ride along. EXPECT_EQ(... != npos, true) becomes EXPECT_NE against npos. The named doomed vector becomes an inline list in the range-for. The many-names loop is renamed so its variable no longer shadows name, and it drops XData and Color from its list. The final set and get of Color through the original value still closes the name-value part of that test.

What must still hold after all this: window numbers take the lowest free number, while other handles are never reused. Names read back in their stored case. A reused or in-place-edited name value is read again. A line refuses a window as parent, with the exact message. The other file-level tests keep their expected numbers and messages.